config.exe writes any display mode from its tables into ZKP.cfg, even a fullscreen mode the display cannot show. A laptop panel that has no 75 Hz mode gets the program's defaults, and then the game fails to start fullscreen. The dialog should offer only what the display actually has. A new file should start near the desktop's mode. The command line should refuse an unsupported fullscreen mode and explain why, unless the user passes --force.

Today this header only describes ConfigOptions, reading and writing the file, normalizedSettings, and the captions. Nothing in it knows which modes the display offers. The dialog's combo boxes probably run over every table index, so the user can pick a size or rate the monitor lacks, and the defaults are used blindly. With DisplayModes from the platform layer, I can declare a few pure functions. fullscreenOffered says whether the chosen mode would start: it is always true when windowed. In fullscreen the size must be offered, and the rate too unless it is "keep". On failure it fills a reason that lists what the display does offer. settingsNearestDesktop builds a starting file. offeredResolutions and offeredRefreshRates filter the tables for the dialog. A force flag on ConfigOptions lets the command line write anyway. Keeping all of this as pure functions over a DisplayModes value, not querying the display inside them, means the tests can feed in a made-up laptop panel.

There are several edge cases. A display that reports rate 0 must still accept "keep", so "keep" is always in the rate list. When no table size is offered fullscreen, the new file falls back to windowed, at the largest table size that fits the desktop. The windowed size list counts what fits, not what is offered. Tests should pin down the filtered index lists, the exact reason text, and the nearest-size choice. They should also cover the virtual screen where "keep" passes and a fixed rate fails. The dialog needs a DisplayModes pointer and must still show a value from the file that is not offered, marked as such.